Scripts cannot fully treat their own script file as a resource. They should be able to read `scriptFile`'s name, type name, base type and memory use. They should be able to pass it around as a Resource or an Object and cast it back. They should also be able to create a `ScriptFile` themselves, with or without a name. Without this, script code cannot handle script files the way it handles every other resource.

I expect `ScriptFile` is registered for scripts with its own script-specific members but without the Resource and Object members and cast pairs that other resource classes have. I also expect it has no factory that scripts can call. I need to check that registration. The natural fix is to register `ScriptFile` through the same shared resource-registration path the other resources use. Hand-written accessors for name or memory use would drift from the rest of the API. The shared path gives the reference casts in both directions. It also makes `baseType` report Resource. Other base-type tests in the project pin the reported base separately from the real class chain, so I want this one stated explicitly. I also add a constructor taking an optional name, so `ScriptFile("Made.as")` and `ScriptFile()` both work.

The edge cases I care about are these. A downcast from a Resource that is really an `Image` has to give null, not a wrong handle. A script-made file has its name but is not compiled. A default-constructed one has an empty name. The loaded file should report a memory use above zero. The test loads a script that reports each of these in order and compares the full report list. It also checks that the API stays valid after the new registrations, because a bad declaration would show up there first.